A parenthesised `a op b` condition in `if` or a loop currently builds a full result Value and then reads its truth, even when both operands are integers. Conditions should be read directly and cheaply, with exactly the same truth as before, because they run on every iteration.

Right now `evaluated_condition_holds` folds purely numeric parenthesised tokens. It returns the integer directly. Everything else goes through `truth_of`: a float fold on its folded Value, and the rest on a Value produced by `evaluate(token)`. So a condition like `(x < n)` where the fold fails still materialises the comparison result before we test it. `truth_of` is a private static on the Run class, so the evaluate side cannot share it. I'll move it out as `condition_truth` next to `evaluate_expression`, so one definition of "true" serves both places. The operator shortcut here then calls that instead of the private helper.

For a parenthesised token I'll mirror `evaluate_token`. That means taking one `NestingScope` step and then reading the first inner statement. Pair and Triple folds, when `specialised_ways` is on, go to a new operator-pair routine that checks integer truth without a Value. Anything else falls back to `evaluate_expression`. Tests should check that conditions with integer, float, string and mixed operands give the same truth as before, with operands evaluated left to right.